When a statement succeeds but the server records a warning (an SQLSTATE of class 01, with a message), the driver drops it. Applications never see it through the ODBC diagnostics. The warning should reach the application, once per execution rather than once per parameter set.

Right now QueryExecutor::Execute receives an IWarningListener and ignores it, so it goes unnamed. After each statement runs, only errors are raised, through RaiseStatementError, which reads stmt.getLastError. A successful statement's last SQLSTATE and tokens are never looked at. I want a companion to RaiseStatementError in the same header that reads the same last error and posts it as a warning, but only when the SQLSTATE has at least five characters and starts with "01". Anything else returns false and posts nothing: a clean success, 02000 end of data and so on. A null listener also returns false. Returning a bool lets the caller know whether anything was posted. The header only needs a forward declaration of Simba::DSI::IWarningListener, in the same way it already forward-declares drda::DRDA_Statement.

The tokens become UTF-8 wide strings and serve as message parameters. The key is the last token, or the state's own text when there are no tokens. In Execute, a parameter array would repeat the same warning set after set. So I keep a warned flag per statement and stop posting for that statement once a call returns true. Tests should pin down these cases: a 01xxx warning posted once across several parameter sets; no warning posted for 02000 or for success; a null listener tolerated; and the fallback key when there are no tokens.